Serving a backup set's disk over NBD is slow when a client reads it from start to end. The chain reader decompresses nothing until a read asks for it, so sequential reads never benefit from work done ahead of time. I want reads in order to be prepared ahead, with memory kept to a fixed bound. A jump into the middle of the disk must not decode the data it skips. Every stored byte should be fetched from the pool once in the usual case, and data must stay correct even when the limits are too tight to keep anything.

The chain reader in the tests is driven by a plan built inline in ParallelReadsOfTheChainAgree. For set-full and set-inc, the test adds whichever of the two object files exist on host-1, and it sets the size to the incremental disk's size. That test checks that concurrent reads equal the disk. It says nothing about how much stored data a read pulls, and nothing about order. Once the reader walks objects in segments, keeps a cache and starts read-ahead threads, I need a test that pins down its cost as well as its correctness.

I'm moving the plan into an inc_plan() helper on the fixture, because both the old test and the new one need the same chain, and copying it would drift. On top of it, chain_record_bytes() adds up, for each object in the plan, its file size minus the 136-byte superblock and the 32-byte end record. That total is what a walk over every record should count. It gives me an exact expected value, so I don't have to guess at a bound.

The new test is table-driven over Chain_Image::Limits: segment_stored, cache_bytes, walked_bytes and read_ahead. The rows are the defaults, in order with no read-ahead, and in order with 64 KiB segments (roughly a record a segment) and read-ahead of 4. After those come two rows that jump first: one with the defaults, and one with 64 KiB segments, a 1-byte cache, nothing walked kept, and no read-ahead. A jump row first reads 4 KiB at 1900 KiB. That forces the walk to pass everything before it without decoding. It then reads 1800 KiB starting at 30 KiB, which spans many records, segments, both objects and both layers in a single call. Every row then reads the whole disk in 128 KiB steps, with the last step clipped to the disk size, and compares each read against the expected bytes.

Two stats carry the claims. walked_bytes must equal the chain's record bytes in every row. That means each stored byte is walked once whether or not there is read-ahead, and the jump does not walk anything twice. reread_bytes must be zero everywhere except the "nothing kept" row. There, segments have to be fetched from the pool again, because the cache and walked allowance are too small to hold them. Checking both directions keeps the test honest: a reader that always refetches fails the default rows, and one that never has to fails the tight row. That would mean the limits aren't being applied.

Edge cases I'm watching: the 1900 KiB offset has to land past what set-full alone covers, so the layers really do interleave. The clipped final read must not run past size(). A 1-byte cache must still let a read finish, just slowly, rather than fail. Failing reads stop the loop through ASSERT, and SCOPED_TRACE names the row.

Outside this test, the nbdkit plugin starts the image's read-ahead threads only with the first read, which comes after any fork nbdkit does. It also needs an unload hook that resets the image so those threads end before the plugin goes away, and its header comment should describe the new behaviour and the memory bound. The verifier is moving to a similar segmented walk, with decode jobs spread across workers. Its static check_object goes away, so anything that called it needs a look.